Several benchmark programs each carry their own identical copy of a small percentile helper in an anonymous namespace. I want one shared definition that all the benchmarks use, so the p50/p99 figures are computed the same way everywhere and a fix to the helper only has to happen once.

This benchmark defines percentile locally in its anonymous namespace. It takes the vector by value, sorts it, and indexes at p times (size minus one) plus 0.5, clamped to size minus one. show() uses it for the p50 and p99 columns. At least three other benchmarks hold the same text. I will put the helper in a shared percentile.h, include it here and in those benchmarks, and drop each local copy. Keeping the by-value signature means callers that pass a const reference, as show() does, still compile and keep their vectors unsorted. The lookup works at namespace scope because the code already has using namespace tessmark, but I should check which namespace the header declares it in.

The behaviour has to match exactly, including the round-half-up index and the clamp. An empty vector still makes size minus one wrap around, so that case stays as it is. Because the helper now sits in a header, it needs to be inline or a template so that two translation units including it do not break the one-definition rule. This file may also rely on algorithm or vector for std::sort and std::min in other places, so those includes need a check before I remove anything. A small test should fix known results: p50 of an odd-length list, p99 picking the maximum on short lists, and a single element.